Attaching a disk image to a drive letter fails silently or does the wrong thing. If the requested letter is nonsense, such as "ZZ:" or "1", the image quietly gets the next free letter instead. If the letter already belongs to another attached image, that image is replaced without warning. When nothing is attached, the caller cannot tell whether the file was missing, the letter was bad or taken, or no letter was free. I want these cases refused, with the reason reported so it can be shown to the user. I also need a way to tell whether a host folder lies on a given drive, so restored files are not saved onto the volume being read.

Today `AttachImage` returns an empty list when `BackingSizeBytes(path)` is zero, or when no letter is free for the first partition. A `letter` that `NormaliseDriveLetter` rejects comes back empty, so the loop falls through to `NextFreeLetter`, and the caller's explicit choice is lost. A letter held in `state.attached` by a different image is overwritten by `state.attached[info.letter] = info`. The code does remove a device that holds the letter, and that is intended, but an image should not displace another image. The function also has no way to report why it gave nothing back.

I'll add an optional out-parameter carrying an error enum with the values None, NotFound, BadLetter, LetterTaken and NoFreeLetter. It defaults to nullptr so existing callers keep compiling. Internally I bind a reference to either the caller's value or a local, so every path can simply assign to it. I normalise the letter first and refuse with BadLetter when a non-empty `letter` yields nothing. I do this before the size check, so a bad letter is reported even for a missing file. Under the lock I refuse with LetterTaken when `state.attached` holds the wanted letter for a different `backingPath`. Re-attaching the same image to its own letter still goes through and just rewrites the entry. When `NextFreeLetter` runs dry I record NoFreeLetter before breaking. Earlier partitions may already have letters at that point, so the result can be non-empty and still carry that reason. The header comment and the declaration need updating to match.

Separately, the save-folder check needs to know whether a folder sits on the drive being read. I'll expose `FolderIsOnDrive(folder, drive)`, which delegates to `FolderLiesOnBacking` with `drive.backingPath`. Its header comment should say that links are followed and that a folder not made yet is judged by its nearest existing ancestor. I should confirm that `FolderLiesOnBacking` actually behaves that way.

The test should attach one image at "C:", then check that re-attaching it with "c" returns "C:" with no error. For a second image it should check that "c:" gives LetterTaken, "ZZ:" and "1" give BadLetter, and a missing file at "E:" gives NotFound. Each refusal must return an empty list, and `Find("C:")` must still point at the first image afterwards.